The activity log and diagnostic-file helper, together with the run state and shared column lists, sit under the app layer. Lower-level modules like the deduction audit and the lab scope code depend on them there. They should come from a core layer so these modules stop reaching up into app.

The deduction audit includes "app/activitylog.h" and calls app::WriteDiagnosticFile to save the order SQL into kAuditSqlFile. If the write fails, it throws a runtime_error carrying the error text, or "sql.txt" when that text is empty. The scope code has the same upward dependency through app::RunState, app::kWorkstationColumnList, app::kLotColumnList and app::kDefaultLaboratory. I am moving these helpers into a core namespace and header directory rather than adding forwarding wrappers in app. Wrappers would keep the old dependency direction alive and invite new callers to use it.

In this file only the include and the one qualified call change. The arguments, the error out-parameter and the throw stay the same. Other callers of app::WriteDiagnosticFile and of the app headers probably still need updating, and the build files need to know the new location. A test should confirm that the audit still writes its SQL file and still raises the same error when the write fails.